The meter form misbehaves during verification. When the status text grows to a second line, the value rows get squeezed and the values wrap onto extra lines, so the form jumps around. When a verified point is shown, the nominal voltage is not updated alongside the reading, error and verdict, so it can show the wrong target. After "write all", the channel shown in the main window should be driven again through its new table, and that should be handled by the main window's write step rather than inside the as-left check.

Right now, every value label in the TMeterForm grid wraps its words, and StatusLabel also wraps but starts with only the height of one line. When a status message needs two lines, the layout takes the height from the value rows, and a long reading such as the measured voltage followed by the "how" text breaks onto a second line. I want the value rows to stay on one line, so I stop them from wrapping and widen the form slightly, kFormWidth from 420 to 440. StatusLabel keeps wrapping but gets a minimum height of two line spacings from its own font metrics, so it has that room from the start and nothing moves when a longer status arrives. Status text longer than two lines can still grow the label. That is acceptable, but I should check it.

ShowPoint fills ReadingLabel, ErrorLabel and VerdictLabel from the VerifyPoint but never sets NominalLabel, so the nominal shown is probably whatever an earlier call left there. Setting it from p.nominal with the same Volts formatting fixes that.

VerifyAsLeft ends by reaching into the MainForm global to re-drive the current channel. The as-left pass leaves channels at 0 V, so the re-drive is needed, but it belongs with the caller that just wrote the tables. I move it into TMainForm::WriteAllButtonClick, right after the written channels are collected, guarded by HaveMeter() and CurrentChannel() >= 0. Other callers of VerifyAsLeft, if there are any, will no longer re-drive, and I still need to check them. A test should confirm that after write-all with a meter attached, the current channel is output again, that a shown point updates the nominal, and that a two-line status leaves the value rows unchanged.